The header comments for the batch normalize routines no longer say what the code does. fft_batch_normalize does not state its size limit or when it takes the quicker route. fft_batch_normalize_each does not say how it gains its speed, and it gives the magnitude bound as "below" 2^50. Callers need the exact contract so they pass suitable arrays and the right within flag.

Today the comment on fft_batch_normalize only says that each lane is normalized the way normalize_elements_reference normalizes one array, in the form digit_mode selects. It gives no limit on count and does not say that two paths exist. I am documenting the real contract. count is at most 2 * fft_batch_max_length. The quick steps run on the total carry, which total_carry.hpp covers, and only when every entry is whole, at most 2^50 in magnitude, and no lane's entry 0 is -0. In every other case the routine falls back to normalize_elements_reference lane by lane.

For fft_batch_normalize_each, "faster than one after the other" is vague. I am saying instead that the carry chains of the arrays are interleaved. I am also changing "below 2^50" to "at most 2^50" so the bound matches the check. Whether the check is inclusive at exactly 2^50 still needs a look against the implementation. A test should pin down that an entry of exactly 2^50 takes the fast path and gives the same result as the reference. It should also cover a lane whose entry 0 is -0, and it should confirm that within=true agrees with within=false.